When the program runs Qt's SQL driver on its own SQLite, SQLite's opens of the database's journals and their directory already go through the platform's checked open. SQLite also looks up those names itself and follows links in them before it opens anything, and those lookups are not checked. Its name-based file calls should all go through the platform's checked versions, and a failure to install any of them should be logged by name.

Today guardSqliteOpens, under VX_SHARED_SQLITE and a once_flag, finds the "unix" VFS and replaces only its "open" system call with Platform::openDatabaseFile. If the VFS is missing, has no xSetSystemCall, or the call fails, it logs one critical message. SQLite's unix VFS also calls stat and lstat on names, and uses lstat to spot links and resolve them when it builds the full path. Those calls reach the file system unchecked, so the name SQLite finally hands to open can be one it built from a link. I add two platform functions. statDatabaseName opens the name beneath the roots with O_PATH | O_NOFOLLOW, fstats the descriptor, reports ELOOP if the result is a link, and closes the descriptor without losing errno. lstatDatabaseName reports a link as a regular file, so SQLite does not try to resolve it, and the later open is left to the checked open.

Rather than repeat the install-and-check block three times, I use a small table of name and function pairs and loop over it. Each failure logs its own call name, so a partial install is visible. A null VFS now logs once for each call, which is acceptable. A test should cover a journal name that is a link: stat should fail with ELOOP, lstat should report a regular file, and the open should be refused. It should also check that stat on a plain file returns the same data as before.